Tests that need a picture in the main view set it up by writing the form's fields directly: they call ShowMainPicture with an image and poke EditStepCount to fake unsaved work. That breaks now that the picture and its save state move into one owned object. Tests need a clear way to show a picture as opened from a file (nothing to save) or as an unsaved camera snapshot.

The test fixture is a protected helper block that already has small statics such as Visible and BarShown. Today tests build their starting state by hand, for example MainForm->ShowMainPicture(Picture()) followed by EditStepCount = 2 to make PictureChanged true. The form is moving to a MainPictureState member. MainPicture becomes an accessor, PictureChanged asks PictureState.HasUnsavedWork(), and ShowMainPicture takes no argument. So those direct writes no longer compile or no longer mean anything. Instead of letting each test learn the state object's API, I want two helpers named for the situation they set up. ShowPicture calls PictureState.Open with an empty file name. ShowUnsavedPicture calls PictureState.TakeSnapshot. Both then call ShowMainPicture so Image1 matches.

Keeping the helpers in the fixture lets tests like the JPEG-extension, unwritable-file and corrupt-open cases read as intent, not as bookkeeping. The tests that use them still check the results: PictureChanged stays true after a failed save, the file link stays empty, and MainPicture() stays unchanged after a bad open.